When an HTR file is read with a frame sink attached, every frame line is split, has its seven numbers parsed, and is handed to the sink one at a time on the single reading thread. For large motion captures this streaming path is slow, because the number parsing is done serially with the line reading. The aim is to make streamed reads of big HTR files faster by overlapping that work. The sink must still receive every frame, in file order, on the calling thread, with the same segment index and per-segment frame number as today, and every frame must have reached it by the time reading returns.

Today, when `sink_` is set, `HtrReader::FrameLine` builds a `HTRFrame` on the stack and calls the member `ReadFrameValues`, which pulls tx, ty, tz, three rotations scaled by `angle_factor_`, and scale from `Tokens`. It then calls `sink_->Frame` right away with the segment index and a running count kept in `sink_frames_`. Splitting lines and converting the seven reals both happen on one thread, and the conversion is probably the costly part. Every frame line pays that cost before the next line is even read.

I want number conversion to run alongside line splitting. To do that I will copy each frame line's value text into a batch, hand a full batch to a worker through `std::async`, and keep reading. When the next batch fills, I first wait on the previous future, give its frames to the sink, and then dispatch the new batch. At most one batch is parsing while another fills. This keeps memory bounded at about two batches of 8192 lines. It also keeps every `sink->Frame` call on the reading thread and in file order, so sinks need no locking. I considered handing frames to the sink from the worker, or using a pool, but either would change the thread the sink sees and make ordering harder. The non-sink path that fills `frames_` directly stays as it is.

`ReadFrameValues` has to become a free function that takes the angle factor as a parameter, because the worker cannot touch `HtrReader` state. The angle factor is also stored with each line, so a change of factor partway through the file is still applied per line. The frame number token is now read once with `tokens.Next()`. `ParseInt` handles the first-frame case, and the remaining value text is the slice of the line that follows the number token. The buffered text must be owned by the batch, since the `line` view is probably invalidated by the next read.

The current `Run` becomes `ReadLines`. A new inline `Run` places the batching object in an `std::optional` and sets a raw pointer to it. Run reads the lines, then drains: it waits on any batch still parsing, delivers it, parses the partial filling batch inline, and delivers that too. The drain happens even when reading stopped early with a message, so the sink gets everything read before the stop, as it does today. The old `sink_frames_` counts vector is renamed to `sink_counts_`, which frees the name for the pointer. `BeginSink` and `SectionHeader` have to use the new name.

There are a few edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case I parse and deliver the batch inline, which keeps order because the previous batch was already delivered. The worker captures `this` and writes only to `parsed_`, and the reading thread does not touch `parsed_` until `get()`. Because the drain always runs before `Run` returns, and the optional outlives it, no future is left outstanding when the object is destroyed. Frame-line errors are reported the same way they were before, since parse failures were never surfaced. That should still get a look in `Tokens::NextReal`.

Tests should stream a file with well over 8192 frame lines across several segments through a recording sink. They should check that each call's segment index, k, and values match a non-streaming read, in exact file order, and that all calls happen on the caller's thread. A small file under one batch should work too. So should a file where reading fails partway, in which case the frames before the failure should still arrive.